The keystroke tests repeat what other tests already cover. The expected Tamil codes for typed words are written out here and nowhere else. The rollover tests only check that rolled typing matches one-by-one typing, so a bug in the engine would go unnoticed by both. Overwrite mode is tested here and again in the letter-and-caret tests. Formatting on either side of an edit has its own test next to the typing-font one. I want each behaviour checked in one place, with rollover tested against known codes, so that failures point at one cause.

Right now this file opens with wordsGiveTheConvertersCodes. It holds a small table of key sequences with their converter codes, such as "thamiz", "kaN", "k0a" and "ka ka", each checked by typing it into a FormFixture. The rollover tests keep their own list of words and never state any codes. They type each word one key at a time in a second fixture and compare against that. So the only real check of the codes sits here, for a handful of words, and the rollover words are compared against the engine itself.

I want one shared table of words with their expected codes, probably in the engine test area, used by the rollover test. Rollover then compares against fixed codes for every word. Overlap 0, meaning plain one-by-one typing, becomes one of its rows, and the reversed-release case is folded in as overlap -1. Once every word in that table is checked typed in order, the per-word test in this file says nothing new, so it goes. The ten rows it holds probably belong in the shared table, so no expectation is lost. That still needs a look when I fill the table.

Overwrite mode is checked twice here. oneUndoStepPerKey types "k" over "xyz" and expects "f;yz", then one undo back to "xyz". codeReplacesSelectionAndRespectsOverwrite types "ka" over "xyz" and expects "fyz". The letter-caret test overwritingTakesTheWholeLetter already starts from "nfh k" in overwrite mode. It is the better home, because the point is that overwriting takes a whole letter. I extend it there. Typing "k" gives "f; k", then "a" gives "f k", and two undos step back through "f; k" to "nfh k". That covers both things: the dot and the vowel's edits overwrite nothing further, and each key is one undo step. Here the selection test keeps only its selection case ("xyz", select 0–2, "k" gives "f;z") and is renamed codeReplacesTheSelection. oneUndoStepPerKey keeps only its own loop.

editsKeepFormattingElsewhere puts bold red on "AB" and italic blue on "CD", types "ka" at 2, and checks both sides. typedTextTakesTheTypingFont already sets up text with a look before the caret. I merge them. The text becomes "xyzw", with the look on 0–2 and italic blue on 2–4. After typing, the length must be 6. Positions 0–3 must be bold, size 20 and red. Their family is `family` before 2 and `typed` from 2. Positions 4 and 5 must stay italic and blue. This also runs the surrounding-format check on every data row, Tamil and Latin, instead of once.

Edge cases to keep in mind: the Latin rows type "Hi", so the typed run must also be two characters for the length of 6 to hold. The text after the caret must not pick up the typed look, nor the typed text its look. For the rollover rows, repeated letters cannot be held down twice, so the reversed order only applies to the three words named for it, which all still match the table. The test should also confirm that no dot is left pending afterwards.

Finally, the file's opening comment no longer mentions the engine's words. It should list the road of one keystroke, the switch, undo, formatting and recalling words, and I add a short comment over the typing-font test saying what it now pins down.